The only splitter we have, dbSplitSearchList, is fixed to ';'-separated search lists. Other callers need the same split on a different separator: fields in order, with empty ones dropped. That should be available without copying the loop, and search-list splitting must behave exactly as it does now.

Today dbSplitSearchList walks the string_view. At each start position it finds the next ';', or the end of the text. It keeps the piece only when it is non-empty and then moves past the separator. The condition start <= size lets the last field through. When the text ends in a separator, start becomes size, and that last pass adds nothing because end equals start. The only fixed part is the ';' character. So I lift the loop into dbSplitNonEmptyFields(text, separator), declare it in the header beside the old function, and turn dbSplitSearchList into a one-line forward with ';'.

I keep the search-list name because callers and its header comment describe that meaning. A test should pin down these cases, each for ';' and for some other separator:
- empty input gives no fields
- leading, trailing and doubled separators
- a text with no separator at all gives one field
- the order of the fields is kept

It should also check that dbSplitSearchList gives the same results as before.